Straightening a photographed page only ever turns it by whole degrees, so a page tilted by a fraction of a degree stays visibly crooked. The measure can even miss by more than a degree. Straightening should find and apply fractional turns to within about a tenth of a degree by default. The old whole-degree behaviour should stay available for comparison, and the CLI should print the finer angle.

Today Straighten reports an integer turn. The CLI prints it with %d and its test only asks that it land within one degree of -3. Because the measure works in whole degrees, a page turned by 1.15 degrees can measure a skew of -90 and be left alone. I want a fine step as the default and the whole-degree step kept as an option, selected through a StraightenStep argument. That way the quality tool can score both side by side, and users can still ask for the old measure with --whole-degrees. The outcome's turn becomes a double. The CLI then has to format it without a trailing fraction when the turn is whole, and its tests have to parse it as a double.

The new unit test should cover turns of 0.3, 1.15, -2.7 and 6.45 degrees on an 800 x 600 page inside a 1200 x 900 colour photo. It should pin down that the fine turn is within 0.1 of minus the true angle. The skew field should agree between the two steps. The whole-degree turn should be integral and within 1.2 of the truth. The fine result should be pixel-identical to calling RotateByAngle with the angle found, so the reported turn is exactly what was applied.